The fuel lamps on the live dashboard always read "GAS" and "BENZ" whatever language the program is set to. Every other piece of user text is moving to the translation tables, and these lamp names should follow the chosen language too. A translated name can be longer than the Italian one; "PETROL" in English is an example. The name has to stay on one line and lie whole inside the round lamp, within its ring, at the design screen's size and at the larger sizes used on wide screens.

Right now SetFuelIcons passes fixed QStringLiteral names "GAS" and "BENZ" to FuelIcon. FuelIcon draws a filled circle 2 pixels in from the picture's edge with a 2-pixel pen. It sets a bold font of max(7, size/4) pixels and centres the name in the square. That font size only works because the names are short. A longer translated word at the same size would spill past the ring and get clipped at the edge of the pixmap.

I'll pull the names from the language table with Tr(294) and Tr(640), the same route the other messages in this batch take. Then FuelIcon has to fit whatever name it gets. It will start at the current max(7, size/4) and step the pixel size down, stopping at the first size where QFontMetrics reports a horizontal advance no wider than size − 10. Ten pixels clears the ring and its pen on both sides with a little margin. The floor is 5 pixels. Below that the text is unreadable, so a very long name may still overflow, but it stays legible and it's the translator's job to keep it short. I'm not wrapping onto two lines: a lamp this small reads better as one word. Bold has to be set before measuring, since it widens the glyphs.

The test should render each lamp at sizes 44, 56 and 70 with "GAS", "BENZ" and "PETROL". It counts the pure white text pixels and checks that none lies outside a circle of radius size/2 − 3 from the centre, which is the inner edge of the ring. It also needs a minimum pixel count, so that an empty lamp can't pass.